When I choose Help > Contents or Help > Search and no web browser is installed, nothing happens in the mail client. The only trace is a line on stderr that most users never see. The same silence happens if the help page file cannot be written. In both cases the user should get a message box that explains what went wrong and names the help page path.

Right now open_help creates the help directory and opens mivo-help.html for writing. If that open fails, it simply returns. If it succeeds, it writes the embedded HTML and passes the path plus the contents or search anchor to g_opener. It ignores what g_opener returns. The opener already reports whether a browser handled the page: the test hook set_help_opener takes a lambda that returns a bool. So the fix is to check that result rather than guess about the desktop environment. I'll use the existing message_box with text_hook. A write failure is a real error, so it gets a stop_ok box. A missing browser gets an information_ok box that still gives the page path, so the user can open it by hand.

The test should install an opener that returns true and then one that returns false. It should check that the path passed ends in mivo-help.html plus an anchor. It should check that exactly one box is asked only in the false case, and that its text begins with "No web browser was found to show the help."